The shared test helpers need three fixes. First, a program under test that hangs makes its test block forever, so the suite never finishes and never reports which case got stuck. Callers want an optional time limit after which the program is killed and the result says it was cut off. Second, reading a large file back into a string is slower and uses more memory than it should. Third, tests want an easy, sorted listing of a directory's contents, so they can check that a failed write leaves no stray temporary files behind.

Today `runProgram` pumps stdout, stderr and stdin through a `poll` loop with an infinite timeout. It leaves the loop once both output pipes close and the input is fully written, or when `poll` fails with anything other than EINTR. If the child never exits and never closes its pipes, the test waits forever. `readFile` opens an `ifstream` and streams `rdbuf()` into an `ostringstream`, then returns `str()`. That probably holds the data more than once, which hurts when a test reads back a very large output. There is no helper for listing a directory at all.

For the timeout, I add an optional `timeoutSeconds` to `ProgramOptions`, where zero keeps today's behaviour, and a `timedOut` flag to `ProgramResult`. I work out a steady-clock deadline before the loop. On each pass, while a limit is set and the child has not been killed yet, I compute the milliseconds left and pass that to `poll`. I add one millisecond so rounding down does not cause a busy spin, and cap the wait at 60000 so the `int` conversion stays sane. Once no time is left, I send SIGKILL and set `timedOut`. After that the wait goes back to -1, and the loop drains the pipes as they close. I keep it inside the existing loop rather than using a watchdog thread or `alarm`, because the loop already owns the child and the pipes. The header says `status` becomes 128 plus the signal number when a signal kills the child, so a killed child should report 137, but I still need to check the wait-status handling. One edge: a grandchild holding the pipes open would still keep the loop waiting after the kill. The stdin side should see EPIPE once the child dies; the existing write path needs a look to confirm it copes with that.

For `readFile`, I switch to `open` with `O_CLOEXEC` and plain `read` into a single `std::string`. Whenever less than 1 MiB of spare room is left, I grow the buffer by 4 MiB past the bytes used, and trim it at the end. I retry EINTR. Streams quietly yield an empty string for a directory, so EISDIR keeps that behaviour rather than throwing. Any other read error closes the descriptor and throws the same "cannot read" message as before. Since `<sstream>` is no longer used, its include goes, and `<chrono>`, `<signal.h>`, `<algorithm>` and `<dirent.h>` come in.

The directory helper uses `opendir` and `readdir`, skips "." and "..", sorts the names so comparisons are deterministic, and throws if the directory cannot be opened. I declare it in the header with a one-line comment.

The tests should pin down the practical outcomes. The CLI write-failure test should assert that the directory holds only the original file after a refused write, including in the locked directory, where it should also check the "failed" progress line. The timeout itself is worth a small test: a sleeping program with a short limit should come back with `timedOut` set and a signal status.